Today tracesift handles exactly one SOR file per run. It prints a single comma-separated report line with rounded numbers, and it has only --help and --version. Scripts that process many traces must start the program once per file and parse that text. There is no way to get the numbers in full precision, to work through a batch in parallel, to get a picture of a trace and its events, or to pick which event detector runs. I want these added as command-line options, and the plain one-file run must behave exactly as it does now.

At present the header holds only the help text for the plain run, --help and --version. That run takes one FILE.sor and prints a report line of nine fields per event, and its exit statuses are documented. Nothing describes a structured way to ask for more than that. I'm adding three modes to the command line. Plain is the existing behaviour. Json writes one object per file, one per line, and runs several files concurrently. Plot writes an SVG. A detector choice also goes in, with classic as the only value for now and the default. The Detector type probably comes from analysis_result.h, so I include that.

The main constraint is that the plain run stays unchanged. I don't want a general getopt-style parser that might reinterpret a file name beginning with a dash. So options are recognised only when the first argument is one of them, options come only before the files, and "--" ends them. Any other command line falls through to the plain path. parseOptions takes a span of strings and returns ParsedOptions. That holds either the filled Options or an error line, which the caller turns into status 2 on standard error. Keeping parsing free of I/O lets it be unit-tested. jobs defaults to 0, meaning one per core, and maxJobs caps it at 256. Edge cases to reject include a missing or non-numeric --jobs value, a value over the cap, an unknown detector name, --plot without an output path or with more than one file, and --json with no files.

The help text has to document the new usage lines, the options, and the exit rules. With --json the status is 0 only if every file gave a report, otherwise it is the first failing file's status. With --plot it is the file's status, and nothing is written unless that status is 0. Tests should check that every JSON row parses and matches the plain run's report line and status. Null stands where a report field is empty, numbers must format back to the report's text through double or float, and failing files carry an error instead of events.